The example generator only writes the bundled twenty-measurement day. That is enough to check a retrieval, but far too sparse to calibrate from. A Langley calibration needs many clear-sky records at air masses from about 2 to 6, both before and after noon. I want to ask the generator for the same modelled clear day sampled every N minutes, for example with `--every 10`. Records should run from early morning to evening UT, and only times when the Sun is at least 5° up should be kept. The default output must stay exactly as it is.

Today `main` loops over `ex::measurement_count` records. For each one it builds the line with `measurement(record)`, which takes the time from `ex::clock_of(record)`. If the Sun is too low at any record it fails, since in the bundled set that would be a bug. The header line is written before the loop and uses the fixed `measurement_count`. Nothing in that path can produce a different set of times. `measurement` is tied to a record index even though all it needs is the clock. My first step is to make `measurement` take an `ex::Clock` directly. The bundled path then calls it with `clock_of(record)`, and a new path can pass any hour and minute.

For the dense mode I step minutes from 3·60 to 19·60 inclusive by the requested interval. Records where `measurement` returns an empty string (Sun below 5°, air mass above 10) are silently skipped rather than treated as errors. That window is wide enough to reach air mass 6 on both sides of noon. Because the number of kept records is not known ahead of time, the header has to be assembled after the records. So I collect the records into a string with a running count, then prepend the channel/measurement line and the wavelengths. The bundled path goes through the same assembly, and its count should still come out as `measurement_count`. Stepping through night and twilight times makes POSSOL print warnings for the records I discard anyway, so I silence the runtime console. That probably needs the runtime units header. There is a second problem: `day_fraction` in the model header extrapolates linearly outside the bundled measuring day. At 03:00 or 19:00 it would drive the smooth atmospheric change past its ends. It needs clamping to 0..1 so the air holds steady before and after.

On arguments, `--every` is only recognised when it is the first argument and is followed by a value. The folder is then the next argument, defaulting to ".". A zero, negative or non-numeric value reaches `atoi` as 0 or less, and I reject it with a message and exit code 2. That separates a usage error from the write failure, which returns 1. A bare `--every` with nothing after it would fall through and be taken as a folder name. That is probably worth a second look.

A test should pin several things. Default output must keep twenty measurements and the header unchanged. Under `--every`, the header count must equal the number of record lines. Every kept record should be at or above 5° elevation. Records should appear both before and after local noon across the air-mass 2–6 range, and a non-positive interval should exit with 2.